A material file can carry only one kind of extra data beyond the fixed exchange fields: the whole law, when it has more coefficients than the file's table holds. Other things the workbench keeps with a material, such as a fit's confidence intervals, are lost on every save and reload. Reading also takes point values without checking them, so a file with non-finite or negative values, mixed conditions within a curve, or a prepared flag other than 0 or 1 ends up in the material. Extra data should survive a save and reload, and a bad file should be refused with a clear message, leaving the material unchanged.

Today `ExchangeView` fills `view.m_section` with a `CExchangeLawSection` when `m_nCoef > kMaxFileCoef`. `TakeExchangeView` and `TakeExchangeData` check that section's coefficient count against `kMaxCoef`, and `TakeExchangeView` takes its function, coefficients and errors in place of fields 5..9. `ReadMaterialFile` passes `CExchangeLimits{kMaxExchangeCurves, kMaxFileCoef, kMaxCoef}` to `ReadExchangeView` and hands the result straight to `TakeExchangeView`. The format layer knows exactly one typed extra, the law. Anything else, such as confidence intervals, has no place in the file. Nothing between the read and the take looks at the point values.

I don't want to add a second typed section to the format layer. That layer would then have to learn material concepts for every new kind of data. The format side is becoming a list of named texts, `CExchangeSection` behind a mark after the trailer. Turning the material into those texts and back belongs next to the material. `ExchangeView` therefore sets `view.m_aSections = MaterialSections(*this)`, and the law becomes just the section "law". The comment there keeps explaining the fallback: fields 5..9 state the model's `m_nFileModel` law, for readers that do not know the sections. The section-specific code leaves `TakeExchangeView` and `TakeExchangeData`, along with their extra count checks. The third limit goes away from the read, since the format no longer parses a law. That makes me depend on the section parser to bound the law's coefficients to `kMaxCoef` before `std::copy` into `m_dCoef`. I need to confirm it does. I also still need to check what `TakeExchangeData` callers expect now that it no longer applies a law section.

`ReadMaterialFile` has to keep the rule that a failure changes nothing. So the order is: read the view, then run the new value check, then parse the sections into a local, and only after that call `TakeExchangeView`. Then it assigns `m_confidence` and, when a law section exists, replaces function, count, coefficients and errors. `m_nCoef` comes from the parsed vector's size. A `std::invalid_argument` from the parser becomes a `CFileError` carrying the path and "; the material is not read", as does a refused value check. The header comment is updated to say this, and to note that "temp.mat" read back from the engine carries no sections, so confidence ends up empty there.

The value check is a free function returning a `CCheck`, so other code can run it without a file. It refuses a prepared flag that is not 0 or 1. For each point it refuses:
- a conditions problem reported by `FindConditionsProblem`;
- a temperature or rate differing from the curve's last point;
- a non-finite strain, stress or fitted stress;
- a negative strain or stress.

Messages name the curve and the point, one-based, and print numbers through `ShortestNumber`. A curve with no points takes a default `last` and never enters the loop, so it passes. Comparing every point against the last point is enough to catch any mix within a curve.

`ClearFit` must also reset `m_confidence`. Otherwise intervals would outlive the fit they describe. The header needs `<optional>` for that member.

Tests should pin down several things:
- A model 21 law longer than `kMaxFileCoef` survives a write and read.
- Confidence intervals survive the same round trip, and `ClearFit` drops them.
- An older file without the mark still reads, with no confidence.
- A NaN stress, a negative strain, a second point at another temperature and a prepared flag of 2 are each refused with `CFileError`, and the material's curves and coefficients stay as they were.
- A file whose sections are cut short, or whose law section cannot be parsed, is refused the same way.